Reading the member names of a zip archive always runs the archiver and parses its technical listing, even when the archive's own central directory already states the names exactly. Names should come from the archive itself when they can be read exactly, and from the archiver's listing otherwise.

Today ListArchive always starts the archiver with a listing command and collects the names from its "Path = " lines. I am changing it to read the names from the zip's central directory first and to fall back to the archiver only when that read cannot be exact. ReadZipMemberNames returns no names rather than wrong ones, so the fallback path stays. Its own test file checks two things: that the names match what the archiver lists, in the same order, including odd characters, and that anything it cannot read exactly is left to the archiver.

This breaks KilledRunLeavesTheEarlierArchiveWhole. One of its kill points fires when the archiver is called with "l" and a target is set, which is the check of the new archive. The new archive is made by the archiver, so its central directory can probably be read exactly. If so, that listing call never happens, the kill point never fires, and that iteration would fail or wait. I drop that kill point and the comment's mention of a run killed while the new archive is checked. The kill point during packing from the earlier archive stays, and so does the rest of the test: the earlier archive stays whole, and the next run clears what is left and keeps the member of a file that is gone.